When an IGMP group times out while its v1 host present timer is still running, the group's slot can be reused for a new group. The old timer then still fires against that new group. A freshly created group should start with no v1 host timer, matching its cleared flag, so that leaves and other IGMPv2 behaviour work for it.

Today igmp_find_group picks a free slot, memsets it, and fills in the interface and address. Clearing the slot sets v1_host_present to false, but nothing cancels a pending igmp_v1_host_timeout registered with the slot pointer as its argument. When a group times out, that timer keeps running, and the slot can be reused for another address. The new group then reports no v1 host while a stale timer is still aimed at it. That mismatch could probably interfere with how leaves are handled once the timer fires or is checked. The cleanest fix is in the allocation path: call evm_del_timer on free_slot just before the memset, so every new group starts clean wherever its slot came from. The alternative is cancelling in the timeout path, but the surrounding code apparently leaves the v1 timer running there on purpose, so I won't touch it. I still need to confirm that evm_del_timer is harmless when no timer is pending.

The test reproduces the whole sequence. It sends a v1 report, fires igmp_group_timeout, and asserts the v1 timer is still pending. It then sends a report for a different address and asserts the same slot is returned. Finally it checks that the flag and timer are both cleared and that a leave arms igmp_send_group_query for the new group.